Drawing decompressed image runs is slower than it needs to be. Each run is walked piece by piece even when it fits within the current row, which is most of the time. Runs inside the clip that end on the current row should be drawn faster, with the same output and the same clipping behaviour.

For an Inside run, the function first skips any part above the clip. It then enters the general do-loop, which checks row against pen.ymax on each pass and splits the run at row ends. Most runs probably end within the current row, so that loop machinery runs for a single piece. I want a short path before the loop for the case count <= width - column. It keeps the same pen.ymax check and returns false when it fails. It draws with pen.lineDrawH when count > 1 and with pen.pixelDraw for a single pixel, where x + column is the left edge and the right edge is that plus count minus one. Then it advances column, and if the run lands exactly on width it wraps to column 0 and the next row.

The short path only applies when Inside is true, so the other instantiation keeps the general loop unchanged. The exact-fill edge case matters: a run that ends exactly at width must leave row and column the same as the loop would. Tests should cover a one-pixel run, a mid-row run, a run that ends exactly at width, a run that spans rows (which still uses the loop), and a run starting past ymax, and they should compare the drawn pixels with what the old path produced.